Every area applet of the 2019 generation writes out its own copy of the same descriptor: vendor name, runtime profile, port count, camera processes, package file, package bytes and size, and event bindings. It also repeats the same camera-events-then-trigger-inputs-then-monitor event binding. Only the applet name, version, package applet id, wrapper factory and info function really differ. I want each applet to state just those differences, so the shared parts live in one place and cannot drift apart between applets.

Today SoloAreaBayer's keloAppletDescriptor fills every AppletDescriptor field by hand. It hard-codes vendorName "Marovia Systems GmbH", appletId 0, kRuntime2019, portCount from kCameraCount, and cameraProcesses as {0}. It keeps a local eventBindings() that builds a static CameraEventBindings from appletProfile() with areaCameraEvents, triggerInputEvents and areaMonitorEvents. Other area applets probably carry the same boilerplate. I move both pieces into the shared features header next to createAreaWrapper. The binding becomes areaEventBindings, templated on a pointer to the profile function, so each applet still gets its own function-local static, built lazily once. The descriptor becomes areaAppletDescriptor, which takes the profile, the bindings and a small aggregate of the five per-applet values.

The one behavioural shift is that portCount and cameraProcesses now come from profile.cameraProcesses and no longer from kCameraCount and a literal {0}. For SoloAreaBayer that only holds if the profile lists exactly one process, 0. I need to check this for every applet I convert, and a test should compare the descriptor fields against the old hard-coded values. The eventBindings span points into the static bindings object, so it stays valid. The other area applets of this generation still need converting the same way. I keep a plain function rather than a macro so the designated initializers stay checked.